Quoted script arguments cannot hold control characters other than tab, carriage return and newline, so such a text does not survive quoting and re-parsing. Control descriptions also escape text their own way, differently from scripts. Any control character should round-trip, with one shared escape syntax.

Today escapeScriptText handles only \" \\ \t \r \n and copies every other character unchanged. A character such as 0x15 therefore ends up raw inside a quoted word. splitScriptLine accepts only those five escapes and reports "unknown escape in a quoted argument" for anything else. Meanwhile ControlState has its own printableField, which already writes other control characters and 0x7F as \x with two hex digits. So two escape dialects exist for nearly the same job. I mean to teach the script escaping the same \xNN form. Then printableField can be dropped, and describeControl can call escapeScriptText directly. Building a third helper would be pointless when the script syntax can simply grow to cover it.

On the parsing side, after a backslash I accept an x followed by two hex digits and turn the value into a QChar. The check has to stay inside the line. If the digits do not parse, I fall through to the ordinary unescape path, so malformed input still reports an error instead of being silently accepted.

I need to update the header comments to describe the new escape. The quoting round-trip test should add a character like \x15 to the awkward string.